From Python, the analyzer always runs the fast indicators in the one pass over bands of rows. The library itself can also let each fast indicator walk the picture on its own, but Python users cannot choose that. For comparisons and checks, people want to pick that path when they construct an Analyzer, by passing analysis_path='per-indicator', while 'one-pass' stays the default. Both paths give the same values. An unknown name should raise ValueError, just as an unknown isa name does, and the docstring should describe the option and the new error.

The pybind11 Analyzer takes width, height, fps, isa, reference, measure_time and threads. It fills a lumaqc_settings with indicators, measure_time, threads and the message callback, then calls lumaqc_open. It never sets analysis_path. As far as the bindings can tell, the C library already has that setting, with LUMAQC_PATH_ONE_PASS and LUMAQC_PATH_PER_INDICATOR. The C++ tests already open contexts with either path; their open helper defaults to LUMAQC_PATH_ONE_PASS. Only Python has no way to reach the choice.

I'll add an eighth constructor argument, a std::string analysisPath, exposed as the keyword analysis_path with default "one-pass". I prefer a string to an integer or a bool like per_indicator. It matches how isa is given by name, it reads clearly at the call site, and more paths could be added later without changing the signature. I'll map the string onto the two enum values directly in the constructor. A lookup table isn't worth it for two names.

The order of the checks matters. I want the name checked first in the constructor body, before the width/height range check and before lumaqc_open. That way a bad name fails quickly with py::value_error, and the message names the bad value and the known ones. The conversion afterwards can then treat anything other than "per-indicator" as one-pass, because only the two valid names get that far. The comparison is exact, so "One-Pass" or a value with stray spaces raises. I think that's right, and isa probably behaves the same way. Passing None should fail pybind's conversion to std::string with a TypeError rather than falling back to the default. That's acceptable, but the docstring must not promise otherwise.

The py::init template needs std::string added to its list, plus a py::arg("analysis_path") = "one-pass" entry. The docstring's signature line and its ValueError paragraph both need updating, along with a sentence saying the per-indicator path is for comparisons and gives the same values. Any .pyi stub or Python wrapper that restates the Analyzer signature probably needs the new keyword too; I still need to look for one.

Python tests should check that both names construct. They should also check that analysis_path='per-indicator' returns the same dict from analyze, frame by frame, as the default, over several frames so the temporal indicators are covered. Running that with threads above 1 as well would be good. Finally, a test should confirm that an unknown name raises ValueError before any picture-size error, by pairing it with a valid size.